The normalised working copy does not read lines the way the channel lists do. The lists drop every "#" and show "[" and "]" as "(" and ")", but the copy keeps them. So names and entry detection in the copy can disagree with what the user sees, including which names count as repeats. Channel entries in the copy should match the lists' reading. Every other line, such as addresses and option lines, must stay exactly as the playlist has it, because the save writes those lines back unchanged.

Today `normaliseLine` decodes and trims the raw line and decides from that text whether it is a header and whether it is an entry. It puts one "#" in front for a header and one for an entry, and copies the text verbatim. A line where a "#" splits the EXTINF tag is therefore not an entry here, although the lists treat it as one. Bracketed names also keep their brackets, so duplicate markers and later name matching work on a different text than the lists. My plan is to take the line's listed form first (`channelEntry::listedForm` into `m_listed`), decode and trim that, and test EXTINF on it. An entry is written from the listed form, with "#" in front, or "##" when it is also a header.

A non-entry line must not be written in the listed form: a URL with a "#" fragment or brackets would be corrupted in the saved playlist. So for those lines I decode the raw line instead, reusing the already-read text when the listed form is the raw line itself. That needs two scratch buffers, so `readLine` becomes const and takes its scratch explicitly, with `m_decoded` beside `m_listed`. A header line that is not an entry now just keeps its own "#". Tests should pin down: bracketed entry names written with parens; a "#" inside the tag still counting as an entry; addresses with "#" and brackets kept intact; duplicate markers for names that become equal only in the listed form.